The main window's list grids behave inconsistently when the user tries to change a row. On some pages a double click opens the row's dialog, but Enter does nothing. Elsewhere, F2 or typing can open an in-place editor in a cell, and read-only lists such as the program's event log still look editable. A row should be changed only through its own dialog. A double click or Enter (either Enter key) on a picked row should open that dialog exactly as Modify does, and it should do so every time, including after the dialog was cancelled. A group row should open nothing. When Modify is unavailable, nothing should open. F2 or typed keys should never edit a cell.

Today the picked-row pages, built on TGridPage with TPickedRows, wire only the grid's doubleClicked signal to actModify. The registry page does the same, skips group rows, and sets NoEditTriggers on its TGroupedTreeView. The plain grids made by TMainPage::AddGrid keep Qt's default edit triggers, so on those QTableViews a double click or F2 can open a cell editor alongside, or instead of, the dialog. Enter is not handled anywhere. The behaviour also differs from one grid to the next, because each page decides for itself.

The gap goes beyond edit triggers. TMemDataModelTest shows the model offering ItemIsEditable and ItemIsUserCheckable on its cells. A checkable cell can be toggled by a click without any edit trigger firing, so setting NoEditTriggers on the grids would not be enough on its own. I will make the model offer neither flag by default and add an opt-in, SetEditableCells, for a view that really does edit in place. The field bindings that write through the model should probably keep storing. The updated model test can show this by calling setData once the cells are made editable. I still need to check the other callers of the model's flags to confirm nothing relies on the old default.

For opening the dialog, I will put one helper, OpenRowDialogFrom, in a small TGridRowDialog unit. It covers the double click plus Return and keypad Enter, and hands the index to a callback. Both TGridPage and TRegistryPage call it. The registry's callback keeps its check that a group row opens nothing. I prefer this to copying a keyPressEvent override into each page, since the pages already differ only in that callback. AddGrid then sets NoEditTriggers for every grid, and the registry page no longer needs its own call to setEditTriggers. The comment on TPickedRows should mention Enter.

Several edge cases need care. When the privilege is dropped and Modify is disabled, triggering a disabled action does nothing, so neither a double click nor Enter should open a dialog. The dialog has to reopen after it is closed by Escape or by Mégse, so focus and the current index must come back to the grid in a usable state. A double click arrives as a click followed by a press, so it must open one dialog and not two. Enter on a group row in the registry must do nothing.

The test file's fixture duplicates window setup that other suites need, so I will move it into a shared TConnectedWindowTest and derive TMainListPagesTest from it. A parameterised suite over PageCases should pick the case's row and then open the dialog four ways: double click, double click again, Return, and keypad Enter. Closes should alternate between Escape and Mégse. Each open should be counted, and the test should check that the dialog is in esModify on the right row, that no modal script is left queued, and that no cell editor is visible in the viewport.

After that, the suite should press F2, a digit and a word, and assert that the table's text is unchanged and the table is not editing. With ADMIN_PASSWORD_LEVEL set to 0, it should wait for actModify to turn off and confirm that the queued script stays unused. A separate test should cover the servers registry through the grouping proxy, including Enter on a group row. It should also check gtvKandrosEvents: nothing opens, no editor appears, and no column reports editable or checkable flags.